When a save mixes ordinary writes with ranges copied from another file, the target can end up with its bytes out of order. This happens when copying falls back to reading and writing. The saved file must hold exactly what was written and copied, in call order, or the save silently corrupts data.

Today the fallback loop in `SafeSave::copyFrom` reads into `m_copyBuffer` and pushes each piece straight to the target descriptor with `::write`, through the local `writeAll` helper. That bypasses the file object that `SafeSave::write` goes through. That object probably holds a short tail of earlier writes before it reaches the descriptor. Raw pieces from the copy loop can therefore land ahead of data written earlier. A later kernel-level copy that flushes that layer first would then put the held data after content that should follow it. The fix is to route the copied pieces through `write(QByteArrayView(...))`, so every byte takes the same ordered path. A short last piece then stays in the file layer until a later kernel copy flushes it, instead of racing it.

I'm not trying to flush before each raw write instead. That keeps two write paths in the loop and is easy to get wrong again. With the loop going through `write`, `writeAll` has no callers and goes away. `write` probably records failures through `fail` itself, and that needs a look. The `errno`/`unistd` includes may become unused. A test should interleave small writes, a fallback copy and a kernel copy, and check that the saved bytes match the call order exactly.